The chart window has no way to produce an atlas, meaning a single PDF with one chart per checked place. PNG charts come out only at the screen's own resolution, with nothing recorded about it. Users want printable atlases and PNGs at a chosen resolution for publishing.

The window class today hands out the chart as a screen QImage through chartImage() and as a ChartPicture for printing and vector files. The command-line exporter turns that image into PNG bytes with ChartFile::png, so a PNG always has the screen's resolution and nothing else. I am giving the window a chartPng(dpi) that redraws at 72..600 dpi, records the value in the PNG header, and returns an empty QByteArray when it fails. Doing this in the window, not in the exporter, lets the menu's save and the command line share it. The exporter passes ChartFile::screenDpi when --dpi is 0. The window also keeps m_pngDpi, starting at 96, to offer the last choice again.

exportAtlas() is the menu command for the atlas. It remembers its options in an AtlasOptions that defaults to 4 per page, local paper, and both flags false. The command line gets --atlas with matching options, and loadChartFiles is split out so both paths load files the same way. Tests should check that the dpi is written to the PNG header, that values outside 72..600 are handled, and that a file that cannot be read gives an error.